Loading a settings file (the site list or the program settings) hangs when the name is a FIFO, because opening it waits for a writer. A device or another non-regular file causes similar trouble. Such names should count as a missing file, and the read should never block. A UTF-8 byte-order mark at the start should also not end up in the first line.

Today TStringList::LoadFromFile calls ReadFileBytes, which opens the path with TFile::OpenRead. That is a plain O_RDONLY open with no check of what the path names, so a FIFO blocks until a writer shows up. I want a TFile factory that returns an optional. It stats the path and gives nothing when the path is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, so the open itself never waits or claims a terminal, and it fstats the opened descriptor. Checking the descriptor matters because the name may point somewhere else between the stat and the open. Checking stat alone is not enough. LoadFromFile clears Strings when nothing comes back, and it strips a leading EF BB BF before SetText.

Once LoadFromFile reads through the new factory, ReadFileBytes and WriteFileBytes probably have no callers left. I still need to grep the project to be sure before removing them. I am also widening Descriptor to std::intptr_t so it can later hold a Windows HANDLE. That means casting to int wherever POSIX calls use it. Tests should pin down two things. Reading the settings through a FIFO must return the defaults without hanging, using an alarm as a guard. A BOM must be skipped, both for a LocalPath entry and for OutputFile.